When the asset index is read, the lanes first check the client and library files. After that they sit idle until the whole object list has been built. Only then do they start reading tens of thousands of object files to see whether each is already in place. On a warm install that second phase is nearly all digest reads, and it runs serially after list building instead of overlapping with it. Idle lanes should check object files as soon as the index names them. A file found in place then should not be read again once the list is final. Offers that turn out wrong should cost nothing beyond the check.

Today `run_lanes` calls `make_rest` on the calling thread while the other lanes work through the first items. A lane that runs out of first items calls `take_job`, which falls into `settled()`. That is a plain `list.wait(List::Growing)` on the atomic, so the lane sleeps until `complete_with` or `abandon` stores a new state and notifies. `start_job` also waits in `settled()` before putting anything on the wire. All the time spent parsing the index is lost for checking. Once the list completes, every object still goes through `check_.matches` in `already_in_place`.

The idle time should go to checking files the list maker expects to list. The maker gets a callback, and each lane waiting in `settled` pulls offers and runs `check.matches` on them. The lanes record hits by destination together with the expected hash. Later `already_in_place` accepts a hit only when the final item has the same dest and the same `expected`. That rule covers the edge cases cheaply. An offer whose digest differs from the listed one is read again. A missing file was never recorded. A file offered but never listed just sits in the map. Offers without a digest are dropped, because a `None` item only gets an lstat anyway. The header comment on the new callback type has to say all this, and the `ItemsToCome` signature changes, so the installer and the tests must now take the parameter.

A waiting lane must be woken by either an offer or settlement. The atomic wait can't do that, so I switch to a mutex plus condition variable. I keep the fast path of loading `list` before taking the lock. An atomic counter or a lock-free queue would be simpler to reach for, but a wake-up per file costs more than reading a small file. So the maker gathers offers in an `ahead_pending` vector that is a plain member of `Shared`, touched without the lock, which is safe because only it calls `offer`. It publishes them in batches of `kAheadBatch`, and each lane takes up to that many from the back of the queue. The check itself runs with the lock released.

The subtle part is the `found_ahead` lookup. It reads `ahead_found` without the lock, which is only safe if nothing writes after the list is complete. So `settle` clears the queue, waits under the mutex until `ahead_checking` reaches zero, and only then stores the new state. The checking lane decrements the counter and notifies when it reaches zero with the queue empty. That wakes the settler, which waits on the same condition variable. Storing under the mutex and notifying after also means a lane checking `list` under the lock cannot miss the change and sleep forever. The waiting settler blocks for at most one batch per lane. Any offers still in `ahead_pending` below a full batch are simply never checked. That is fine, because the normal path reads them. `found_ahead` also returns false unless the list is complete, so an abandoned list never consults the map.

The installer side goes further. `read_asset_objects` is also changing in another file to take a `seen` callback. The asset lambda builds the dest with a shared `object_dest` helper, so the offered path matches `item.dest` exactly.

A test should show that the offered files are really not read twice. The maker offers files that are in place, then overwrites them after a pause, then returns the list. If those files are never fetched and still hold the new bytes, the early check was trusted. The same test should offer a file with the wrong digest, a missing file and one never listed. It should expect exactly one request, for the missing file, and `total` and `done` both equal to the listed sizes. The existing tail tests only need the new lambda parameter.